Merge printing with --data should also work when the job goes to a printer, not only to file output. Each record prints as its own copy of the form, the page range applies to every copy, and everything goes out as one printer job.

Reading and checking the --data file lives in this output file. That covers dataFileProblem, which names the file, line and column of a fault, and readDataFile, which rejects empty data and a missing first record and reports Shift-JIS-unheld fields in the chosen records. The printer path probably cannot reach these, so merging there needs them elsewhere. I am moving both behind a shared mergeinput.h and dropping the direct merge/datafile.h include here. I prefer that to copying the functions, so file and printer output report data problems in the same words. The printer output code then has to merge records into a single job, which still needs a look.

The CUPS test should pin down the combination that is easiest to get wrong. It uses a three-record CSV with the header "nm" and --pages 2. That must give exactly 3 pages, page 2 of each copy, in one job. A count of 6 would mean the range is ignored, and a count of 1 would mean only the first record printed.